The settings disclosure control at the bottom of the info window is a plain tool button that shows a generic arrow. That arrow looks out of place and does not read as a native disclosure triangle. We want it to look and behave like a proper disclosure triangle: collapsed when closed, expanded when open. It should keep toggling the options panel and remembering its state exactly as it does now.

Today `SettingTriangle` is a `QToolButton` that I make checkable, auto-raised and non-focusable, with its arrow type set to `Qt::RightArrow`. `SettingTriangle_Action` then flips the arrow between down and right whenever the button toggles. So the look is spread across construction and the slot, and it is limited to what a tool button's arrow can draw. I plan to move all of that into a dedicated `DisclosureTriangle` widget, derived from `QToolButton`, in the infowindow UI folder. It will be checkable and draw its own collapsed and expanded states from `isChecked()`. That way the caller only sets geometry and the initial checked state, and the slot no longer deals with appearance. Keeping `QToolButton` as the base means the existing `connect` to `QToolButton::toggled` and the `locks_` anchoring keep working unchanged.

Edge cases: state can be restored from `forPlefs::pIsShowOption` with `setChecked` and no user click, so the widget has to repaint from its checked state and not track clicks itself. It also has to keep no-focus behaviour, so it does not steal keyboard focus. Probably the header's member type needs a look too. A test should check that toggling changes `isChecked`, emits `toggled` once, and still drives `ShowOption` and the stored preference.